When the teacher picks a new selection while the book stands on a page that the new selection's path does not pass through, the book can get stuck. For example, after going back from page 5 to page 4 under selection 0 and then switching to selection 3, turning forward from page 4 leaves the book on page 4. The egg page already on screen should instead be finished under the selection it was built with. Every later page should follow the new selection. The book must always move, so the child is never left facing a page that goes nowhere.

Today the page structure seems to keep the last step taken (`pasavant`, `pasarriere`) and reuse it after a change of selection. Under selection 0, going back from 5 to 4 and then switching to selection 3 gives `pagsuiv(4)` = 4, because the kept step is 0. Going forward 3 to 4 first happens to give 5. The existing test `UnPasGardeApresUnChangementDeSelection` pins exactly that stay-in-place behaviour, and I think it is the bug. Page 4 is not on selection 3's row, so nothing there points anywhere.

I would rather not patch the kept step. The page on screen has a concrete meaning: `etatlivre.livrepage` records the selection it was built under. So `nbrgrivpagsuiv` and `pagsuiv` for the current `numpage` should answer from `livrepage`. For instance, page 4 built under selection 0 has 2 hatched and its next stop at 3, so it goes to page 5. Any other page answers from `livrechoisi`, so `nbrgrivpagsuiv(6)` under selection 4 is 5, and `pagpreced(9)` gives 2. An egg page off a selection's row then needs a defined count: it hatches up to that selection's next stop. That probably means `comptepage`, the batch tables and `casoeufs` have to give nonzero K off the row, and the integration tests for the open answer panel and the new path have to expect the old selection's first stop before joining the new path. The nest handling may need a look too, so that eggs hatched on a page built elsewhere are counted right.

In this file I replace the old test with one checking that the book moves. Under selection 3, page 4 goes to 5 with 3 chicks. Under selection 4, page 8 goes to 9. `pasarriere` stays 0. A second test sets `numpage`, `livrepage` and `livrechoisi` directly and checks that the shown page keeps its selection while other pages follow the new one.